When a run's output grows very large or the disk holding it starts to fill, the miner gives no warning. It just keeps writing, and a person can lose the run or the disk without notice. It should warn once on standard error when the output passes a size, and once when free space runs low, pointing to a count-only way to run instead.

TextSink writes the opening line, each numbered pattern and any raw text through out_, but it counts only patterns in written_. Nothing knows how many bytes have gone out. A watcher that warns about size needs that figure. It must be exact and cheap, because take() runs for every pattern. Asking the writer or the file for its size each time would cost a call per pattern and would count buffered bytes in an unclear way. So I add a bytes_ counter next to written_, on the same cache line kept away from the text writers. I add the same lengths I already pass to write() and commit(): the opening line's size, end - out for a pattern, and the number prefix plus text.size() for takeText. A public bytes() getter exposes it.

The command-line sink can then call its watch after each take and takeText. One edge case: bytes_ grows even when out_ has failed, but the run stops then, so that is harmless. A test should check that the output itself is unchanged when the warnings fire. It should also check that each warning appears exactly once with low limits, and that a run with the default limits prints nothing on standard error.